When sumirel-cli write stores the entry but a later step fails, its note on standard error names only the page or a target file as possibly unfinished. Write now also produces a feed, so the note should mention the feed too. Otherwise users may not realise that a feed failure also needs a rebuild.

The file keeps a constant, kStoredNote, that holds the exact text write prints on standard error when the entry has reached the diary file but the job is not complete. It probably exists so tests can check what the command prints. The write command's Failed branch has its own copy of the same sentence. Both copies say "the page or a target file was not completed". Write and rebuild now also produce the feed named in the settings, so a failed feed falls under the same case, but the text never mentions it.

I'll change both copies the same way, to "the page, the feed or a target file", and keep the advice to run rebuild and not to write the entry again. The text has to stay identical in both places, or any comparison against the constant will fail. A test should pin the full message for the stored-but-incomplete case. The kFormatError exit code should stay as it is.